When opening a picture, the file dialog shows only file names, so the user cannot see which image they are about to load. The open-picture dialog should show a preview of the file under the cursor beside the list. Other file dialogs, such as saving a colour scheme, should stay as they are.

Today QtDialogs::RunFileDialog builds a stack QFileDialog from a FileDialogRequest and executes it at once. The request carries only kind, filter, initialDir, fileName and defaultExt, so a caller has no way to put anything beside the list. I will add an optional factory to the request, and a matching field on TFileDialog that Execute passes through, so that only the picture loader opts in. When it is set, the dialog must be Qt's own, not the desktop's, because only Qt's widget can take an extra pane. That pane goes into the grid layout as a new right-hand column, with a fallback if the layout is not a grid. It follows currentChanged and starts on the remembered file if that is an existing file. Splitting setup into CreateFileDialog keeps construction testable without running exec.

The open-picture test should check that the request's factory is set and that it builds a PicturePreviewPane. The palette save test should check that no factory is set there.